The backup and rollback code for the INI write action carries its own copies of small helpers that other files also define: a case-insensitive path comparison, hex encoding and decoding of access lists for the manifest, the UTF-16LE byte-order mark, and the check that a stored access list is whole and valid. The copies differ in small ways and have to be kept in step by hand. I want each helper defined once and used by every caller, with manifests, rollback and file replacement behaving exactly as they do now.

Right now this file defines SamePath, which compares lengths and then compares each character after towlower. It is used to match manifest entries against targets, to find duplicate entries in LeaveOutSharedEntries, to skip a file KeepFile already holds, to recognise the set folder name in DeleteSetFolder, and to recognise the "ini….tmp" aside names in IsNameOfTheRun. The file that replaces files has its own SameText, which folds with towupper. For most characters the two agree, but not for every one. So the shared comparison cannot quietly pick one folding. I will offer both, runtime::SameTextLowerFolded and runtime::SameTextUpperFolded, in runtime/text.h, and give each caller the folding it has today. Because both take string views, IsNameOfTheRun can pass its substrings directly instead of building std::wstring copies.

The manifest stores each access list as hex. ToHex writes lowercase digits. FromHex accepts only lowercase digits and rejects odd lengths, and ParseEntry depends on that strictness to turn away an edited line. The shared runtime::HexOfBytes and runtime::BytesOfHex must keep exactly that form: lowercase on output, and nothing but an even-length string of lowercase digits on input. Otherwise a manifest from a run might no longer parse, or a changed one might start to parse. I still need to check that BytesOfHex rejects uppercase digits and not merely accepts them. The aside names use uppercase, four digits wide, through runtime::AppendHex with HexCase::Upper. OnOneLine's escape uses the same helper at two digits, which needs a look to confirm it stays lowercase.

IsAccessListOfTheRun belongs with the code that reads and sets access lists, so it becomes fsutil::IsWholeAccessList in the new access_list unit, beside ReadAccessList and SetAccessList. The body stays the same. An empty list passes. Otherwise the copy is padded to kLongestAcl so that IsValidAcl and GetAclInformation cannot read past the buffer whatever the header claims, and the list passes only if AclBytesInUse plus AclBytesFree equals the stored byte count. ReadAccessList takes its byte count from the header's size word, so a list read that way should pass this check. The stored list still goes to SetSecurityInfo as it is. The file-replacement code's KeepSecurity now calls SetAccessList too, and SetAccessList keeps the early return for an empty list.

The byte-order mark becomes unicode::kUtf16LeMark. ReadManifest strips it when present, WriteManifest prepends it, and PrepareUnicodeFile in the profile writer creates new files holding only it. I am moving the comment about human readability to WriteManifest, where the mark is written. LastErrorOr stays here because only this file uses it, and the <cwctype> include goes.

Some edge cases need care. The size check in SamePath made unequal lengths fail right away, and the shared comparison must do the same instead of comparing a prefix. In IsNameOfTheRun the size() > 7 guard still protects both substr calls. A backup name is compared exactly, not case-folded, in LeaveOutSharedEntries, and that stays as it is.

Tests should pin down several behaviours. A manifest written and then read back must give the same entries, including an empty access list for absent files. Uppercase or odd-length hex must be rejected. An access list whose header size differs from the stored length must fail IsWholeAccessList. Names like "INI00A1.TMP" and "ini0001.tmp" must both count as the run's own, and the set folder name must still match in any case. Finally, a manifest with and without the leading mark must read the same way.